The declaration of the preliminary `Load` says only that it reads the game object and the preload tables with links unresolved. Callers cannot tell where it stops, or which read reports a fault later in the document. The header should state this contract, so callers neither rely on `Load` for that error nor expect its messages.

The comment on `Load` describes what it reads but not where it stops or what it reports. Next to it, `Read` is documented in detail about faults and dropped objects. A caller may therefore expect `Load` to report a fault anywhere in the file, or to send messages for what it read. As I understand the preliminary read, it stops after the last preload table. The full read from the same reader then goes over the whole document, so that read is where a fault behind the tables and the messages belong. I want the declaration to say exactly that, rather than leave it to the implementation or a separate note.

This is a comment-only edit in this file. I still need to check that the `Load` implementation really stops at the last preload table and stays silent. I also need to check that the callers run the full read on the same reader afterwards.

A test should pin the contract down. Take a document with a fault placed after the preload tables: `Load` should succeed, and the full read should report the fault. The messages should come from the full read only, not twice.